Reading a key today hands an extended key back as two separate codes: a 0 first, then its scan code on the next call. Every caller has to remember to fetch that second code, and the table code has already built its own whole-key wrapper to cope. The console should return a key whole, a character or an extended key with its scan code, and say plainly when the input has ended instead of returning a caller-chosen sentinel.

Right now ReadKey and ReadKeyOr go through ReadKeyWith, which keeps a pending_scan field in the Console state. When the backend's WaitKey gives an extended key, the call returns 0 and stashes the scan code for the next read. KeyPressedSlow also has to check pending_scan, and InstallBackend has to reset it. Callers end up with the same pattern over and over: ReadLineWith and WaitForReturn each read and throw away the second code, and table.h wraps both codes into its own TableKey. The backend already hands over a whole Key, so I'll return that directly. ReadKeyOrEnd passes through the optional from WaitKey. ReadKey raises run-time error 100 when that optional is empty. That lets me drop pending_scan completely.

Callers need updating too. AbandonOnEscapeKey should take a Key and use IsEscape. ReadCommandKey can replace a missing key with Escape through value_or. TableKey and its helpers go away, and the letter and scan checks probably move into a key header. gcd-steps is the odd one out: it really does want one code per pause, so that an arrow answers two pauses. I'll keep that behaviour with a small local flag instead of keeping the old split in the console. For tests, the keyboard-watch check should expect nullopt at the end of the input. It's also worth pinning down that an extended key arrives as one read with extended set.